The sheet helpers that place a pane's sprite cell and build its mask take no pane argument. They quietly act on whichever pane is the current one, so every caller, tests included, has to move the current-pane selection first just to name the pane it means. That couples sheet bookkeeping to pointer state and makes it easy to act on the wrong pane. The slot should be passed explicitly. Separately, the workspace is one flat bag of drawing surfaces, pointer state and project details. These should be grouped so each concern is easy to find.

AssignSheetSlot currently reads ws.CurrentPane, returns early if it is below 1 or above MaxPanes, and otherwise writes the slot's SheetCellOrigin into that pane record's SheetX and SheetY. BuildPaneMask also takes the pane from ws.CurrentPane. It sizes picResize to the pane's Width and Height, copies that rectangle out of picSprites at SheetX and SheetY, and then runs MaskFromBlack. Neither function takes any other input that says which pane it works on.

That is the cause of the awkwardness. The sheet test loops over slots 1, 5, 6 and 50. Each time it must assign b.ws.CurrentPane just so AssignSheetSlot looks at the right record. The slot-0 check does the same with CurrentPane set to 0. CurrentPane is the user's selection. Using it as a hidden parameter means a caller that forgets to set it, or sets it and does not restore it, silently changes what the user has selected or works on the wrong cell.

I could keep the current signatures and have callers save and restore CurrentPane around each call, but that only hides the coupling. I will pass the slot as an int instead. AssignSheetSlot(ws, slot) keeps exactly the same bounds check, now applied to the argument, so slot 0 and anything past MaxPanes still leave the record alone. BuildPaneMask(ws, slot) reads ws.Pane(slot). I am adding no new bounds check there, so callers still need to pass a real slot.

Alongside this I am grouping the Workspace fields. The drawing surfaces picStage, picSprites, picMasks, picResize and picBackground go into one group. CurrentPane and TargetPane go into a pointer-state group. PaneCount, ProjectName, ProjectFolder, SavePath and ProjectFileTitle go into a project group. This touches every reference, so MaskFromBlack and BuildPaneMask need updating, and so do the pane, project-command and sheet tests and probably much of the rest of the project. Every caller of the two sheet helpers, such as the pane-adding path, must now pass the slot it means rather than rely on CurrentPane. I still need to check each caller for that.

The sheet tests should pin down the following. SheetCellOrigin and the stored SheetX/SheetY agree for slots 1, 5, 6 and 50 without CurrentPane being touched. AssignSheetSlot with slot 0 leaves a preset SheetX of 7 unchanged. BuildPaneMask with slot 7 writes the expected mask only inside the pane's used area and leaves the rest of picMasks at its fill colour. It also leaves picSprites byte-for-byte unchanged, keeps picMasks' picture equal to its image, returns picResize to rest, sets the stage pointer back to the arrow, and leaves CurrentPane at 7.

Checking CurrentPane after the call matters. It shows the mask builder no longer depends on or disturbs the selection, even though the test still sets it to 7 beforehand to match a realistic state. The pane and project tests only need their field paths updated; their expectations stay as they are.